The shell's handling of tablet pressure is not tested along the path real input takes. Events arrive on GDK's queue, GTK dispatches them, and the shell's handlers update the pen state and emit pen records. I want a test that drives press, motion and release events that carry axis values through that queue. It should check the pressure stored, the pressure the tablet-state query returns, and the pen records produced. It needs to cover a unit range, a tablet's 0..1024 range with values past both ends, an offset range, the empty range Xvfb reports, and the eraser end.

The existing tests in this fixture already send buttons, motion and the wheel through GTK's own dispatch, for example ThroughGtkMainDoEvent. They then drain cInput and compare records. None of them gives the pen device axis values. So the step that turns a device's pressure axis into a 0..1 value is probably covered only closer to the unit level. How GTK and GDK deliver the event to the shell's handlers is exactly what I want to cover: whether the right device is picked up, and whether the axes pointer reaches the handler intact.

The test machine has no tablet. Under Xvfb the only devices are the core ones, whose pressure range is empty. So I build devices myself. In GDK 2 a GdkDevice's fields can be set directly: name, source, mode, has_cursor and the axes array. I give a stylus and an eraser X, Y and a pressure axis with a chosen minimum and maximum. The names follow the Wacom pattern so that cLinuxMain_ClassifyDevices recognises them. I pass it a copy of gdk_devices_list with the two devices appended, then assert that cLinuxMain_Stylus and cLinuxMain_Eraser point at mine. Classification logs, so I wrap it in testkit::Logged. Two details matter here. Changing the mode of a device GDK did not create crashes GDK, so I replace cLinuxMain_SetDeviceMode with a no-op. And GDK keeps device pointers inside queued events, so the devices are never freed.

Each case needs a fresh device pair, because the range lives on the device. I then send three kinds of event through the queue with gdk_event_put, each carrying axis values, and pump. First a press, after which I check PenPressed, EraserUsed and CurPressure. I also check cMain_GetTabletState, which reports the pressure as the normalised value times 650, so I compare against the expected value times 650. That call needs platform/cMain.h included. Then two motions and a release, after which I check that PenPressed is false and CurPressure holds the release value.

The cases are chosen to hit the boundaries. The unit range passes values through unchanged. The 0..1024 case sends 512, 256, 2048 and -5, which must come out as 0.5, 0.25, 1.0 and 0.0, so clamping is checked at both ends. The 100..300 range checks that the minimum is subtracted before dividing. The empty 0..0 range must not divide by zero: the raw value is used and clamped, so 1.7 becomes 1 and -1 becomes 0. Last, a case drives the eraser device through a unit range.

All the expected values are exact in binary (quarters, halves, ones), so I compare floats with EXPECT_EQ and not a tolerance. The same holds after scaling by 650. The up record and the move records still need to match what the shell emits today. Only the down record carries the eraser flag. The move and up records report IsEraser false even for the eraser, and I note this in the test. I collect the records with a dynamic_cast to cPenEvent, ignoring any other records, and compare phase, eraser flag and pressure through a small struct. The struct prints itself so that failures are readable.

ShellWindow::Reset runs at the start of each case, so pen state left over from the previous case cannot leak in. Each case also gets a SCOPED_TRACE so a failure names its range. Together the cases pin down the whole chain: the device is recognised, the axis is normalised with clamping and the empty-range fallback, the value is stored, the query scales it, and the records are emitted in order.